The program reads and writes all window text, string resources and its own module path through the ANSI Windows calls, so anything outside the user's system code page comes through mangled. Non-Latin text typed into edits and memos, captions set from code, localised resource strings, and an install folder whose name uses other scripts all lose characters, and string resources longer than about a kilobyte are cut short. The wanted outcome is that text moves between the UI and our UTF-8 strings without loss, and that the program folder is found even when the path is longer than MAX_PATH.

The helpers in this file are thin wrappers that give the rest of the code std::string, which we treat as UTF-8. Today they call the A functions underneath. LoadStr copies into a fixed 1024-char buffer with LoadStringA. GetText and SetText use GetWindowTextA and SetWindowTextA. MemoLines walks an edit's lines with EM_GETLINE into a char buffer. ProgramFolder reads the module name into a MAX_PATH buffer. Each of these goes through the active code page. So any character the code page lacks becomes a question mark, and the bytes we get back are in that code page rather than UTF-8.

The fix is to use the W calls everywhere and convert at the edge with the Utf8 and Wide helpers. Then callers keep their std::string signatures and only code that calls the A functions itself needs to change. I could set the process code page to UTF-8 through a manifest and leave the A calls in place. But that depends on the Windows version, and it does nothing for the fixed buffers.

LoadStr needs the most care. I call LoadStringW with a buffer size of 0, which makes Windows return a read-only pointer to the resource's own text. That removes the 1024 limit completely. The text is not NUL-terminated, so I have to build the view from the returned length n and never from the pointer alone. A return of 0 or a null pointer gives an empty string.

For MemoLines, the first word of the EM_GETLINE buffer is the size in characters. With a wchar_t buffer that matches EM_LINELENGTH from SendMessageW, which also counts UTF-16 units. I keep the clamp at 0xFFFF and the two spare slots. I also switch the messages that carry no text, such as EM_GETLINECOUNT, EM_LINEINDEX, BM_GETCHECK and BM_SETCHECK, to SendMessageW. They behave the same either way, but the file should not mix the two families.

ProgramFolder gets a 32768-character buffer so that long paths fit. GetModuleFileNameW returns the buffer size when it truncates, so I treat n not less than the buffer size as failure and return an empty folder rather than a cut-off path. Searching for the last backslash or slash in the UTF-8 result is still correct, because those bytes never occur inside a multibyte UTF-8 sequence. ShellModule moves to LoadLibraryW to match.

This cannot stop at one file. Controls must be created with CreateWindowExW in the builder, and items must go into combos as wide strings. The speed button's subclass proc has to call CallWindowProcW and GetClassLongPtrW, because mixing the families on one window makes Windows translate messages behind our back. Its caption drawing should read through GetText and draw with DrawTextW. The version and locale readers in the about code need the same treatment, including the long module path. I should still grep the project for any remaining A calls.

Tests should round-trip non-ASCII text, say Cyrillic and CJK, through SetText and GetText. They should check that MemoLines returns each line intact, including empty lines, and that LoadStr returns a resource longer than 1023 characters in full. ProgramFolder should end with a separator and decode to the same path that GetModuleFileNameW reports.